Two small spots in the download run are fragile and need tidying without changing behaviour. The kind-tag lookup checks its index against a hard-coded count that can fall out of step with its table. The PDA step builds its parse result as a mutable default, then patches it. Both should be easier to trust and maintain.

KindTag checks m_nKind against the literal 6, while kTags happens to hold six names. If someone adds or removes a tag, the bound silently goes wrong and the lookup can index past the table. I want the bound to come from the table itself with std::size. The non-negative check still runs first, so casting m_nKind to size_t for the comparison is sound and avoids a signed/unsigned mismatch. Out-of-range kinds still fall back to "Setup". I should check that the header providing std::size is already included.

In SendPda, parsed is default-built, given kUnreadable by hand, then overwritten only when OpenImage succeeds. I'd rather make it a const chosen by a conditional: ReadHeader on success, otherwise images::Fail<images::PdaHeader>(kUnreadable). Both branches must yield the same Parsed type. I need to confirm Fail exists in images and produces exactly the error state the old code set; if it doesn't, it has to be added. Tests should pin down that an unopenable PDA image still reports kStatusReadError with kFileFailure and returns false, and that KindTag maps each kind to its tag and anything else to "Setup". The long lines also need rewrapping to fit the formatter.